When a patient is opened for correction from a list made earlier, and meanwhile was removed or given another EGN, the card opens blank with no explanation. Delete stays enabled and Close stays disabled, so the user cannot leave cleanly. The card should name the missing EGN, offer only closing, and closing must not store anything.

In Edit mode, `Form_Load` calls `record_.load(vars().sKorEGN)` and ignores its result. It only reports a `db::DbError`. If the row has simply gone, nothing is said and the record stays unbound. `cmdUpdate` is then disabled because it follows `record_.isBound()`. But `cmdDelete` is set to true unconditionally, and `cmdClose` is set to false for every mode. The user sees an empty card with a Delete button that has nothing to act on and no way to close it.

I'll check the return of `load`. When it reports nothing loaded, I'll show "Пациентът вече не е в базата данни" followed by `\r` and the EGN. That wording already sits inline in `saveCorrection`, so I'll move it into a shared constant and use it from both places. I'll tie `cmdDelete` to `isBound()`. I'll enable `cmdClose` only for a non-New card with no row bound, which leaves New mode disabled as before.

The test should open a missing EGN in Edit mode and check four things:
- exactly that one message appears;
- the record is unbound;
- Update and Delete are off and Close is on;
- after `cmdClose_Click` the instance is gone and no Pacients row exists for that EGN.